On a machine already busy with other runs on every core, the chunked ion pass spread across threads often ends up slower than running it on the calling thread alone, because the workers keep waiting to be scheduled. The pass should pick whichever way has lately been faster, without changing its results.

Today run_chunks takes a thread count and always uses it. It falls back to one thread only when threads or chunks is at most 1. On an idle machine that is right. When every core is taken by other runs, though, the workers are woken late, and the ion pass in advance_ions_in_chunks pays for that on every step. The ion pass runs many times per run, so I can measure as it goes rather than guess up front. I'll keep a small per-pass record of seconds per chunk for the team and for the caller alone, negative until tried. The first two calls try each way. After that I use the faster one, and on every 32nd call (calls % 32 == 31) I flip to the other so a change in machine load gets noticed. Both ways run run_chunks, so the output is identical either way. The trivial case (threads or chunks at most 1) goes straight to one thread and doesn't update the record.

A shared scheduler heuristic would be another option. I prefer one record per kind of pass, held by the caller, because passes differ in cost per chunk. The test should make workers deliberately slow and then check four things: every chunk is visited exactly once on each call, calls reaches the count, team ends up above alone, and only the first call plus the periodic retry land on the workers.